Headers across the sources are included by bare filename, e.g. "json.h" or "bridge_script.h". That is ambiguous when two directories hold same-named headers, and it hides where each header lives. Includes should name the owning area (core, shell, platform) so a reader can tell which part of the tree a dependency comes from.

Today the bridge source includes its own header and its neighbours as bare names: bridge.h, bridge_script.h, dialog_options.h, file_dialogs.h, json.h and main_thread.h. That only resolves if every header's directory sits on the include path, and it hides that json.h belongs to core while the rest belong to shell. The same pattern shows up in the other sources: command_table.h is core, data_folder.h is platform, and everything else is shell. I am prefixing each include with its directory (core/json.h, shell/bridge_script.h and so on). I am not adding more per-directory include paths, because that keeps the ambiguity.

The build probably needs the common parent directory on the include path, and that still needs a check in the build files. Any paths that only point at individual directories can probably be dropped once nothing depends on them. With the prefixes in place, I also re-sort each include block alphabetically, so core/json.h now comes before the shell headers. Nothing in the code itself changes. The test is simply that every target and unit test still compiles cleanly with the new include paths.